Saving a configuration into a file image today rewrites the image in a vector and then presumably the whole file. A save should first work out exactly which bytes change and the new length, without touching the image, so the file on disk only gets the bytes that must change.

Right now StoreToImage takes the image as a mutable vector. It asks the handlers for the block, copies the document's block (keeping the file's own physMemAddr when preservePhysicalAddress is set), and lets the handler's WriteBlock re-encode the vector in place, up to capacity. The caller ends up holding a whole new image and cannot tell which bytes moved. So a save can't be planned entirely in memory first, and it can't limit its writes to what changed.

I'll add a StoreToImage overload that reads the image as a span and fills an ImagePatch with an offset, the replacement bytes and the new length, leaving both image and document alone. The vector overload stays for in-memory callers and becomes a thin wrapper. It calls the span version and applies the patch only on success, so a failure still leaves the image unchanged. The ContainerHandler WriteBlock signature has to change the same way, including RawWriteBlock. PatchBetween is there for containers that re-encode. Tests should check that a same-length change gives a tight patch, that a length change runs to the end, and that the patch's length never exceeds capacity.